When another program writes to aircraft.cfg while a removal or a restore is rewriting it, both save the bytes it held beside the backup copy and report where they went. That same code is written out twice, once in the removal and once in the restore. It should live in one place, so the two cannot drift apart in what they keep or say.

Today Removal::KeepWhatWasWrittenMeanwhile builds the name of the kept file from plan_.configBackupCopy with " (changed during the removal)" appended. It calls actions_.CreateRecord to write the bytes as a new file, written whole and flushed. If an FsError is thrown, it reports "nowhere (…)" with the error text instead of the quoted path, then pushes a message onto notFlushed_. Restore::KeepWhatWasWrittenMeanwhile does the same with its own suffix and notBack_. Only the try/catch and the quoting are truly shared. The suffix, the message wording and the list each class reports into stay with that class.

So I am moving just the writing and the where-string into one function, KeepEditMadeMeanwhile, in the backups module. It takes the FileActions, the kept path and the bytes, and each class calls it inline when building its message. I am not moving the whole message into the helper, because the wording differs ("cut out" against "put back"). This file then needs to include removal/backups.h. A test should check both outcomes: a successful write gives the quoted path, and a failing CreateRecord gives "nowhere (" followed by the error text. It should also check that the message in notFlushed_ still reads the same as before.